The exporter's body encoder allocates its gzip compressor (about 650 KB at level 5) as soon as it is constructed. A program that never exports anything during start-up still carries that memory. The cost should only be paid once there is actually a batch to compress.

Right now the OtlpBodyEncoder constructor calls libdeflate_alloc_compressor(gzipLevel) and keeps the result in a const pointer, compressor_. The encoder is created with the exporter, so the compressor's memory is held from start-up whether or not a span is ever sent. The JSON and compressed buffers already grow on demand. The compressor is the only large piece allocated eagerly. My fix is to store the level in a const gzipLevel_ and have compressor_ start as nullptr. The first call to gzip() allocates the compressor and later calls reuse it.

gzip() already returns an empty QByteArray when compressor_ is null. I keep that check after the lazy allocation, so an allocation failure still yields an empty result. Allocation is retried on the next call rather than remembered as failed. The destructor probably needs a look to confirm it tolerates a null compressor_ when gzip() was never called. libdeflate_free_compressor likely accepts null, but I should verify that. gzipCompress goes through a temporary encoder, so its behaviour does not change.

Tests should cover three things. An encoder that is constructed and destroyed without compressing must not crash. The first gzip() call must produce valid gzip output. Repeated calls must give the same output as before this change.